If marking sent QSL cards in an ADIF log is cut off partway, for example by a crash or power loss, the next time the log is opened it loads as if nothing happened. The interrupted marking should be completed before the log is read. The user should be told whether that worked. If it did not, they need to know where the pending content is kept, so that no marks are silently lost.

Today `LogLoader::OpenByName` resolves the reader type and settles any pending write-back through `hooks_.SettlePendingWriteBack()`, then goes straight to `ReadLog`. The ADIF write-back is being reworked so the log is rewritten in place with a journal beside it, so that a logging program holding the file open keeps working. That rework means a stop in the middle can leave a journal behind that nobody finishes. I will run the recovery in a free function, `FinishMarking(ui, path)`. It is declared in the loader header so other entry points can probably call it too. It asks `FinishInterruptedRewrite` from `core/file_rewrite.h` what happened and reports the outcome. On `None` it stays silent. On `Finished` it shows an information message. On `Failed` it shows a warning whose text ends with a line break and `RewriteJournalPath(path)`.

It has to run after settling the pending write-back and before `ReadLog`. Otherwise the log would be loaded from half-written bytes and its fingerprints would not match later. A failed recovery does not abort the load, because the user has been told and the journal stays on disk. A test should cover all three outcomes, including the journal path appearing in the warning text.